A teleport that has been marked for deletion can still be chosen as a destination. An object entering another teleport can then reappear at a teleport that is on its way out of the field. That can leave a stray copy at a spot that is about to vanish. Teleports in the delete state should never receive anything.

When a character enters an active sender teleport, the sender looks for a receiving teleport and a copy of the object is placed there on the next field frame. The test shows the setup I care about. There is a sender created with a false flag, probably meaning it cannot receive, and a second teleport at 300,200 that is retained and then set to RZPObjectStateDelete. After a world step the sender is still active and the doomed teleport is still in the delete state. I suspect the code that picks a receiver filters on the teleport's type or flags but not on its state. If so, the deleted teleport still qualifies until the field actually removes it.

The fix belongs where receivers are chosen: skip any candidate whose state is not active, or at least any in the delete state. This beats trying to cancel transfers later, because nothing should ever be queued for a dying teleport in the first place. The test should pin down three things. After a frame of the field, copiesAt at the deleted teleport's position is zero. The sender stays active. The retained teleport is released cleanly at the end, followed by clearField.